The rename benchmark measures only the old "All in Path" rename in process and `shotstamp-cli rename --all-in-path`. The command line tool can now rename a whole FOLDER, records every move in a journal, and can move companions (RAW files, .xmp sidecars and similar) with each picture when `--companions` is given. None of these costs is measured, so nobody can tell what the journal or companion lookup adds. Running the tool from the benchmark also writes its journal into the user's own state folder. The benchmark should report these costs and leave the user's state alone.

Today the benchmark fills a folder with `count` pictures and times `shotstampAllInPath` in process to get a rate against the baseline. When a CLI path is given, it then runs `shotstamp-cli rename --all-in-path` through `runProgram` to get the rate and peak memory. The folder walk, `RenameOptions` with its `journal` and `companions` pointers, and the CLI's journal are all new, and the benchmark exercises none of them.

I want the folder path measured in process, the way the CLI builds it. `shotstampFolder` sets up `RenameCommands` with an empty `FixedPrefix`, the `Counter`, and a factory that returns a `FolderWalkList` over the one folder with recursion off on `realFileSystem()`. It sets the options and calls `renameMarked`. I could spawn the CLI once per variant instead, but then process start and printing would swamp the differences I care about. The single CLI run already covers the end-to-end path.

There are four variants: plain, with a journal, with `--companions` but no companions present, and with a `.CR2` and a `.JPG.xmp` beside every picture. The two companion variants separate the cost of looking for companions from the cost of moving them. The companion names use `IMG_` plus the index. That only matches if `fillFolder` names its pictures that way with a `.jpg` ending, which I still need to confirm. Otherwise the last variant would quietly measure "none there" again. Every measurement needs a fresh folder, because a rename consumes its input. I interleave three rounds across the variants so that drift in the machine hits all of them alike, and I report the median. Each run also gets its own state folder for a `RunJournal`. I call `sync()` after writing the files and before timing, so that flushing the new files does not land inside the timed part. `std::sort` for the median needs `<algorithm>`.

For each variant I print its rate, its fraction of the baseline, and the extra time against plain as a percentage, computed as `plain / rate - 1`. If a variant does not rename all `count` pictures, its rate is recorded as 0. A broken variant then stands out rather than posting a fast number over fewer files. A zero plain or variant rate makes the ratios meaningless, but that only happens when something is already wrong. `Counter` counts pictures only, so the companion moves show up as time, not as a higher count.

The CLI run now writes a journal, and without care it lands in the user's state folder. Before that run I set `XDG_STATE_HOME` to the benchmark's temporary root. That assumes the CLI resolves its state folder from that variable on this platform, which probably holds but needs a look at the journal code. I set it only after the in-process part, since those runs pass their own state folder explicitly.

This is a benchmark, not a test, but a few things must hold for its numbers to mean anything. Every variant must rename exactly `count` pictures. In the last variant the `.CR2` and `.JPG.xmp` files should really move, which I can check by hand once. After the CLI run, nothing should have appeared under the user's real state folder, and its journal should sit under the temporary root.